When a downloaded SRTM tile archive is already present, its tile counts as ready as soon as a file with the tile's name exists. A tile file left empty or damaged is never unpacked again, so stitching fails later. Such tiles should be re-extracted from the archive.

In `extractDEMURLAndDown`, when the zip for a tile already sits in `pathDownload_`, I set `ok` to `QFileInfo::exists(tile) || unpackTile(zip)`. A bare existence test accepts a zero-byte or truncated tif, for example one left by an interrupted run. The stitching then opens that file, reads it as a raster and throws "can not open image file". I want the same judgement the stitching makes. So I test the tile with `srtm_tile_readable(to_store_text(tile), srtmTileSamples_)`, which reads a `tileSize` x `tileSize` block the same way the stitcher does. A size-greater-than-zero check would still pass damaged files. Catching the failure only at stitch time would come too late to re-extract.

If `unpackTile` fails, `ok` stays false and `countFinished(false)` reports it. I also rewrite the comment in `unpackTile`: with the parameter now `onlyFile`, the archive writes only its named tile, so another tile's file inside it cannot replace that tile. Tests should cover three cases. An existing zip beside an empty tif, and one beside a damaged tif, should each be re-extracted and give a readable tile. A readable tile should be kept as it is.